The embedded laboratory database now has result checks: critical, plausible and delta limits on exam items, entry, call and correction details on results, and an audit trail of results. A laboratory left by the first version must still open and upgrade cleanly. Its existing exam items should gain the new limits, empty except for the delta-in-percent setting, which should read 'N'. Results should gain the correction column, and an empty audit table should appear. The upgrade test should prove all of this alongside the older limits it already checks.

The upgrade test builds a store and then winds it back to how version 1 left it. It drops the sample-day index, inserts a hematology result, removes CMin and CMax from tbLabExamItem, adds a bare GLU item and sets user_version to 1. On reopening it checks that the index is back, the result survived and Glucose has no limits. With the schema at version 5, upgrading now means more than those two columns. The store's column-adding step covers both tbLabExamItem and tbLabResult, and the script is expected to create tbLabResultAudit, so the test has to exercise those paths too.

I'll also drop a representative handful from the rolled-back store. CriticalLow is a nullable REAL. DeltaPercent is a TEXT NOT NULL column with default 'N'. CorrectedFrom is on tbLabResult. I'll drop the whole audit table as well. Then I'll extend the same UNION ALL query instead of writing separate assertions. Appending ifnull(CriticalLow, …) and then DeltaPercent to the Glucose row pins two things at once. CriticalLow must come back null, and DeltaPercent must be filled with 'N' for the pre-existing row. If the default were missing, the concatenation would turn the whole row null, and the expected text would not match.

For tbLabResult, count(CorrectedFrom) returning 0 shows the column exists, because the query would fail otherwise. count(*) on tbLabResultAudit returning 0 shows the table was made and starts empty. The comment describing the version-1 state needs updating to mention checks and the missing audit trail. The server-side test for the version bump probably covers the client/server path separately, so here I only touch the embedded case.